The studio-at-dusk scene looks too tame. The sun shaft on the wall reads as a muted pinkish-orange rather than a warm low evening sun. The easel's cast shadow barely leans, so it doesn't sell a low sun, and it stays strong too far from the canvas. The light high on the wall is nearly as bright as near the floor. The scene should feel more like late sun: a warmer, more saturated shaft, a shadow that leans and fades more clearly with distance, and stronger falloff up the wall.

In `paintStudioDusk`, the shaft colour `sun` is a mix of two warm tones, weighted by a Gaussian `core` centred on slant 560. Both endpoints, `rgb(214, 128, 118)` at the fringe and `rgb(246, 164, 104)` at the core, are fairly desaturated and pink-leaning. That is why the light looks dusty instead of golden. I want to push both toward orange, with more red and less blue. The fringe still stays rosier than the core, so the comment about orange at the core and rose at the fringes still holds.

The cast shadow is the board outline offset by `shadowX`/`shadowY` and sheared by `(y - easel.canvasY) * 0.18f`. A bigger shear coefficient makes the shadow lean further the lower it falls, which is what a lower sun does. Its strength falls with `away`, the distance past the canvas's right edge, through `fade = 0.35 + 0.65 * exp(-away / 90)`. Shortening the decay length and lowering the floor makes the far end fainter and the near end keep full strength, since at `away = 0` fade stays 1 either way. I'm tuning the existing constants rather than restructuring, because the formulas already express the right ideas. The blur widths in `castShadow` stay as they are. The larger shear also moves the shadow's lower parts further right, so I need to check it doesn't run off the wall patch awkwardly or reach the floor line oddly.

The vertical falloff `0.55 + 0.45 * smoothstep(170, 270, y)` leaves the shaft at 55% high on the wall. Dropping the base to 0.45 and stretching the ramp to 280 makes the upper wall dimmer while still reaching full strength lower down. No test pins these exact values, so verification is visual: render the scene and compare. If there is a golden-image test, its reference probably needs regenerating.